A state-major model can only be solved under the discounted criterion today. Any other criterion stops with "only a discounted model is solved this way" and returns no solution, so average-cost and total-reward models in that layout cannot use value iteration, policy iteration or relative value iteration. They should be solvable with the same methods the per-action models have. For the same model, both layouts should give bit-identical values, policies and gain, so that either layout can be chosen without changing results. A criterion mismatch should still fail with a clear message.

The undiscounted solvers in this header only take a genericMDP. Each one builds its own modelView inside, runs the sweeps and hands over a solution. undiscountedPolicyIteration also does the indexed-sweep check and vets every policy against the model through usablePolicy. Relative value iteration does not live in the engine at all. averageMDP::relativeValueIteration holds the whole loop inline: bestValueAt at the reference state, a jacobiGreedySweep over the shifted step, a span distance, and then a final greedySweep that patches states still at the starting bound. A state-major model can build a modelView of itself, but it has no way to reach any of this code. That is why its solvable check rejects every criterion except discounted.

The engine already works on a modelView, so I plan to split each solver at the point where the view exists. The view-taking overloads go in this header. The genericMDP entry points keep building the view and doing their checks, and then call the overloads. averageMDP's method does the same and keeps its reference-state check and its printf. Both layouts then run the exact same sweep code, and that is what makes bit-identical results possible. Writing a second copy of these loops for the state-major layout would be shorter today, but the two copies would drift apart and the bit-for-bit promise would be lost.

The model-specific checks have to stay with the callers, because only they know the model and the `who` name used in error messages. For policy iteration I take a `Usable` callable for the per-policy vetting. For relative value iteration I take a `UsableAction(a)` callable that is used only where no action beat the starting bound. Both are templates, so that the lambdas stay inline in the inner loops and no type-erased wrapper is needed. Building the view moves out to the caller. The byIndex flag and a0 are passed in, and the caller works them out before the indexed check. The chooser direction becomes a plain `minimise` flag instead of model.minimises().

There are edge cases to keep. The reference state must be in [0, n) and the caller has to check that. The span distance relies on n being at least 1. The bound is DBL_MAX when minimising and -DBL_MAX when maximising, so I need <cfloat>. When usableAction fails, the function must return null before handOver, and because the solution is held in a unique_ptr nothing leaks. The gain is left in an out-parameter and only set once the loop ends. withGain now runs in the caller, so averageMDP has to check for null first. In policy iteration, U.reset() still has to come before choices.widened(), as it does now. The header also needs the includes for bestActionChooser, handOver, the sweeps, modelView, cArray and <memory>.

There are other places to update. The undiscountedValueIteration overload that takes a genericMDP becomes a thin wrapper. stateMajorModel's solvable takes the wanted criterion, builds the view, and names both criteria in its error message. Its value iteration sends non-discounted models to an undiscounted path instead of failing. That path, and whatever average-cost helper sets the gain on the state-major side, still need a careful look to confirm they call these overloads with the same arguments the per-action code uses.

The tests should pin down that the same model, solved once as a per-action model and once as a state-major model, gives bit-identical values, policies, iteration counts and gain. This should hold for undiscounted value iteration, modified policy iteration in both byIndex modes, and relative value iteration. A case where no action beats the bound should return null in both layouts. A criterion mismatch should print the new message and return no solution.